When a needed radio code file is missing, the question always names it as ".\radio_sw\" plus the pattern. That is wrong when the code folder sits somewhere else, and it uses the wrong separators off Windows. The question should name the folder where the files are actually looked for. That path should be relative when the folder lies inside the current working folder, and absolute otherwise.

Today the header declares a fixed string, kRadioSoftwareFolderText, set to ".\\radio_sw\\". Decide glues codePattern onto it to build the missing-file question. It ignores the `folder` it actually searched. So if the folder is a temporary directory, or lies under another working folder, the message points somewhere wrong. The backslashes are also hardcoded. I'll replace the constant with a function, MissingCodeFileText(folder, pattern), declared here and defined next to the other code-file helpers.

The function shows the folder relative to current_path() when that works. If current_path fails, or the folder is not absolute, it falls back to the folder as given. When lexically_relative is empty or its first part is "..", the folder is outside the current folder, so the full path is used. Joining with `/` on filesystem::path gives the system's own separators.

Tests need two cases. The existing HM-F missing-file test should now expect the full path of a folder outside the working folder. A new test should set the working folder to the folder's parent and expect "<name>/7ktmg???.bin" with no backslash.